The preview dialog passes rotate-flip types and interpolation modes around as bare integers. Rotations and flips use file-local constants such as 1, 2, 3, 4 and 6, and the interpolation menu hard-codes 5, 3, 4, 6 and 7. The same numbers are copied in other places that call the imaging layer, such as the brick painter. Nothing stops a wrong or out-of-range value from compiling. Each caller should name the operation it means, with typed values shared with the imaging layer, so that a mistake fails to compile. The menus must behave exactly as they do now.

Today PreviewDialog keeps its own constants in the anonymous namespace: kRotate90 = 1, kRotate180 = 2, kRotate270 = 3, kFlipHorizontally = 4 and kFlipVertically = 6. buildImageMenu wires each Rotate or Flip entry through a lambda that takes an int32_t. RotateFlip(int32_t) forwards that value to Bitmap.RotateFlip, then refreshes imgWidth and imgHeight when the type is kRotate90 or kRotate270. The interpolation menu is worse. Its Mode struct holds an int32_t, and the entries carry 5, 3, 4, 6 and 7 with nothing tying those numbers to Nearest Neighbor, Bilinear and the rest. Only the Nearest Neighbor check compares against a named value, platform::InterpolationNearestNeighbor. The constructor applies that same value at start-up.

The root cause is that the image layer's rotateFlip takes an int32_t, documented only by a comment listing what 0..7 mean. Resizing and interpolation similarly take plain ints. So every caller invents its own names. The brick painter has its own kRotate180, kFlipX and kFlipY, plus a kCompositingHighQuality of 2. The tests call RotateFlip(1) and ResizePicture(0, 0, 5). None of these copies can drift without the compiler staying silent.

The fix belongs at the platform boundary, not in the dialog. A scoped RotateFlipType with explicit underlying values 0..7 keeps the existing numeric meaning, so the imaging code underneath should need no behavioural change. I also want a RotateNoneFlipY alias equal to Rotate180FlipX, because a vertical mirror is a half turn mirrored; that is why the old vertical flip used 6. For interpolation I use platform::InterpolationMode with NearestNeighbor, Bilinear, Bicubic, HighQualityBilinear and HighQualityBicubic. That enum probably keeps the same numbers the menu used, though I should confirm this where it is declared. Merely moving the dialog's constants into a shared header would remove the duplication but still accept any int. Scoped enums are what make a wrong value a compile error.

In the dialog, the Mode struct's field becomes an InterpolationMode. chooseInterpolation and RotateFlip take the enum types, and the Nearest Neighbor check compares enum to enum. The width and height refresh tests Rotate90FlipNone and Rotate270FlipNone, the two quarter turns that the menu issues. The diagonal types 5 and 7 also change the aspect, but the dialog never sends them. Flips and the half turn leave the size alone, as before. The header declarations of RotateFlip and chooseInterpolation need to change to match. The lambda captures stay as they are, since an enum captures by value just like the int did.

Other callers must follow. cBitmap::RotateFlip and Image::rotateFlip take RotateFlipType, and resize paths such as assignResized and ResizePicture take InterpolationMode. BrickPainter's constructor and ResizeBrickImage switch their resizeMode parameter. FlipBrickImage uses the named types, and its compositing call uses a named CompositingQuality. Any remaining caller that passes a literal will now fail to build, which is the point; I still need to sweep the project for them. While touching these files, I let the formatter reflow long lines to the wider column limit, and I keep that to layout only.

Tests should pin down that the rotate entries swap width and height only for the quarter turns, and that FlipH and FlipV keep the size. They should check that Nearest Neighbor is the checked, applied item after construction and that each interpolation entry passes its named mode. They should also check that an empty bitmap still fails RotateFlip with a typed argument, and that rotateFlip reports InvalidParameter for a value outside the enumeration. The cBitmap tests move to the enum names, and I also need to confirm that the shared test-image helper they now use matches the old per-file image builder.